When measured data is drawn, the status bar sometimes says the labels were left out because there are too many points, and sometimes stays silent, and this does not match what was actually drawn. The drawing decides on the points the surface leaves visible, but the message decides on every point. The message should appear exactly when labels were really dropped, so users are not misled about what they see.

Today DrawMeasuredData collects only the records that TestPointVisible keeps and passes that visible count to LabelsCrowd to decide whether to drop labels. cmdDisplayData_Click then calls LabelsCrowd a second time, with the full record count `points`. When many points are hidden by the surface, the two counts differ. The click handler can then claim labels were omitted while they were in fact drawn, or the reverse. Calling LabelsCrowd with the visible count from the caller would mean repeating the projection and visibility pass. Instead I'll have DrawMeasuredData return the decision it already made: true when labels were suppressed. It returns false when DrawnHeights is empty and nothing is drawn. The header comment needs updating, and the caller should use the returned value instead of calling LabelsCrowd again.

The message text still reports `points`, the total, which is probably acceptable. A test should place a grid that hides most of a large data set. It should confirm that the function returns false and keeps labels when the visible count is not crowded, even though the total would be. It should also confirm the return is false for an empty drawn surface.